Our mold-path sweep does not decide reliably whether a path turns at a vertex when the coordinates are ordinary decimals such as 10.1 or 30.3. If the three points lie exactly on one line, the middle vertex should stay an inner point. If the last point is one last bit off that line, the middle vertex must count as a corner. A path that comes straight back must count as doubling back. Rounding in the direction tests can currently give any of these the wrong answer. We need the turn decision to follow the exact geometry of the input, with no tolerance.

The creator builds a section at each path point, and at each middle vertex it decides whether the path turns. `doublesBack` reports a reversal. Both decisions probably rest on the signs of `outerProd` and `innerProd` of successive legs, computed in plain double arithmetic. When two legs are nearly parallel, the two products in the cross product agree in all but their last bits. Their rounded difference can then come out zero for legs that are not parallel, or take the wrong sign. The sweep would then treat a one-bit kink as straight, or misjudge which way it turns.

I don't want to add an epsilon. A tolerance depends on scale. It would also merge the one-bit-off case into the straight case, and I want those two kept apart. Instead, the sign of each product should be the sign of the exact value. The fix therefore belongs in `outerProd` and `innerProd`, probably by computing the difference of products with its rounding error recovered, so that it is exactly zero only for truly parallel vectors. It should also be antisymmetric when the arguments are swapped. Every caller that branches on these signs benefits, and I still need to check which other callers rely on the old rounding.

The geometry test compares signs against quadruple precision, where the product of two doubles is exact. It uses vectors up to 1e4 in magnitude, and each v is either u doubled or u with one component moved a last bit. It checks both argument orders and the rotated inner product, and requires at least half the cases to be exact zeros.

For the creator, I'll use a `symmetric(2)` mold. The paths are 0, d, 2d, where 2d is an exact doubling, so both legs are exactly d. The legs are hand-picked decimals plus random ones longer than 5, so they are longer than the mold is wide. Each straight path must give 9 points, 8 triangles and 3 centres. Moving 60.6 one bit either way must give more than 9 points, without counting as doubling back. Going back along the line must count as doubling back, and the exactly straight path must not.